When the system refuses to start a thread, the command-line progress line's constructor lets the std::system_error escape and the whole command fails. Missing progress output is no reason to abort. The command should carry on without the line, as other threaded work already does when a thread cannot start.

Today the CProgressLine constructor builds std::thread(&CProgressLine::Run, this) directly whenever it is enabled and stderr is a terminal. If the thread cannot be created, std::system_error propagates out of the constructor and takes down the command it was only meant to decorate. The readers in the folder walk and the catalog hashing already catch system_error and fall back to doing the work themselves. The progress line should do the same: catch the error, leave m_thread empty, and let the work run without a line. The destructor probably already copes with an unjoinable m_thread, since that is the state when the line is disabled, but I should still confirm it. I'll return early when the line is disabled or stderr is not a terminal, so the try block only covers the real start.

I'll create the thread through StartThread, like the other call sites now do. That way tests can use AllowThreadStartsForTest to make starts fail. A test should pin down that a scan with zero allowed starts still finishes with the same result. The progress line itself needs a terminal, which is harder to exercise in a test, so its own test case still needs a look.